The messages that stop a run are written out as string literals wherever they are raised, in the interpreter, the lexer and the file-running code. Several are copied word for word in more than one place, such as "Expected ';'" and "Cannot write to standard output". Nothing can list them all, so the checking tool cannot say which messages a run may stop with. I want the checker to gain a `--list-messages` option that prints every such message, one per line, and exits with status 0. The text of each message a run prints must not change.

Today every failure path calls `error` with its own literal. Some are plain text: "Division by zero", "Expected expression", "Too many variables", "Expected '}'". Others are format strings with an argument: "Undefined variable: %s" with the token's value, "Unknown character: %c" with the offending byte, and "Cannot open file: %s" and "File too large: %s" with the path. The same wording recurs often. "Expected ';'" closes print, var, assignment and expression statements. "Expected '('", "Expected ')'" and "Expected '{'" appear in both `execute_if` and the structure pass of the while loop. "Cannot write to standard output" comes from `write_output_slow`, from `execute_print` and from `finish`.

The need is a single place that knows every message, so the checker can enumerate them. With the texts spread across three source files, any list kept beside the checker would drift the moment someone rewords a message or adds one. I'll put a named constant for each message in one shared header, have each `error` and `consume` call site use the constant, and have the header also provide a `run_messages` array that the checker walks for `--list-messages`. Keeping the literals and extracting them with a build script would be the other obvious route, but it is fragile against wording that `grep` cannot see, such as `consume`'s second argument. Named constants also merge the duplicates, so "Expected ';'" exists once.

`error` is probably printf-like. The constants that carry `%s` or `%c` have to keep exactly those placeholders, because the call sites still pass `tokens[index].value`, `text[scan.start]` or `path`. I'd like the compiler to go on checking the format against the arguments. That argues for defining the constants so they still expand to literals at the call site, not as `const char*` variables, though that depends on how `error` is declared, which I still need to look at. Every caller of `consume` must accept the constant as its message argument as well.

The listing prints the raw format strings, placeholders included. For something like "Undefined variable: %s" that is the honest answer, since the variable name varies. I'll keep that as it is, not substitute anything. The usage text gains a line for the new option, aligned with the others. The option exits 0 straight after writing, in the same style as `--version`. `run_messages` has to hold each distinct message once, including the ones only the lexer and the file runner raise: the unknown-character, unterminated-string, too-many-tokens, cannot-open-file and file-too-large messages.

Beyond the files I'm touching, any other source that calls `error` with a literal needs a look. Otherwise its messages will be missing from the list. The listing is only as complete as the discipline that every stop message goes through the shared header.

A test should run a handful of failing programs and confirm the stderr text is byte-for-byte what it was before. The cases: a division by zero, an undefined variable, a missing semicolon, an unknown character, an unreadable file and an unwritable stdout. A second test should run the checker with `--list-messages` and check four things: the exit status is 0, each message appears on its own line, the duplicated messages appear only once, and every message a run can produce, gathered by triggering each one, is present in the output.